When the AGW engine reports a connection, any non-empty sender is taken as the connected station. That includes control characters, markup or over-long strings, and the value goes into the window title and is read aloud. Only a real packet station address should be accepted, for both incoming connections and the ":C" command.

Right now SpotIntake::takeAgw accepts any non-empty sender on a 'c'/'C' frame as agwConnectedCall_. SendAgwText's ":C" check uses IsSpotCall, which allows "/" but not an SSID such as "-1". So a station like VE7CC-1 can't be dialled, and junk from the engine becomes the title. I'll add IsPacketCall next to IsSpotCall. It accepts a base of 1 to 6 ASCII letters and digits, optionally followed by a dash and an SSID. The SSID must parse as a number from 0 to 15, be at most two characters, and not start with "+". toInt alone would accept "+1". The SSID is checked explicitly, so an empty SSID ("VE7CC-") fails too. An empty string fails because its base is empty.

Both callers switch to this check. The test should cover the rejects: a control character, markup, a base over six characters, and "-16". It should also check that "VE7CC-15" is taken.